There is no way to tell whether an event's results have been evaluated (places assigned) or have gone stale after a later save. Screens and listings need this to warn about, or show, events still waiting for "Vyhodnocení", for one event and across many events.

Today VyhodnotUdalost assigns places inside a transaction, and ZrusVyhodnoceni clears an event's evaluation keyed by RozpDiscID. Nothing records whether an event is currently evaluated. Rather than add and maintain a separate flag that could drift, I derive the state from Prihlasky itself. A row that takes part in the ranking has VyslCas > 0 and VyslRozlos 'Z' or 'P'. If any such row still has DiscPoradi = 0, the event is not evaluated. The query selects 1 with LIMIT 1 through Dotaz::hodnota, and an invalid result means no such row. An event with no ranking results therefore counts as evaluated, because there is nothing to rank. Database errors propagate as ChybaDb.

Listings over many events need the same rule as a correlated EXISTS condition on an entry row aliased P. I keep its text in the header beside the declaration so the two stay identical. Callers that should use either form still need a look. Tests should cover five cases: an evaluated event is true; after ZrusVyhodnoceni it is false; an event with only zero times or other statuses is true; an empty event is true; and the SQL condition agrees with the function.